Many menu and toolbar commands in the main window do nothing today. Exit, save as HTML, view the list in the desktop's browser, show and hide the preview pane, help, the maker's support page, update, product information, settings, topics, back, forward, home, and opening the target in the desktop's browser are all ignored. The two open-in-pane commands only set the status text and load nothing, and stop leaves a web pane's loading running. Each command should work, respecting the state of the window and of any search or link check. Sending to the maker and opening the news page should also work.

Right now RunCommand handles only a few cases: search, check, delete dead links, stop, the two monitor windows, the two open-in-pane commands and the mode switch. Everything else falls into the default branch and is ignored. Commands 23 and 24 share one branch. Command 24 may reveal the preview pane, but both then only write "アクセス中：" plus TargetURL to the status bar, so no page loads. Stop calls Do_Stop outside browse mode and does nothing in browse mode, so a page that is loading in a pane never stops.

The missing behaviour mostly exists already elsewhere, so I only need to wire each command number to it. Save as HTML and view in browser go to SaveAsHtml and ViewInBrowser in the report code, with the same guard the delete-dead-links command uses: no run busy and HitCount at least 1. Help, update, splash, settings, topics and the maker's mail window each have their own Show function. Exit goes to EndProgram. Opening in the browse pane, the preview pane and the desktop's browser become Do_Browse1, Do_Browse2 and Do_RefIE. Do_Browse2 probably takes care of showing the preview pane itself, since the old Do_ShowWeb2 call in command 24 goes away; I still need to check that. Show and hide preview get their own commands, guarded so they act only outside browse mode and only when the pane's state would actually change.

Back, forward and stop all need to pick the right web view, so I'll put that choice in one small helper, activePane. In browse mode it returns Web. Otherwise it returns Web2 if the preview is shown, and nullptr if not. Each caller tests the result, which also covers the time before the panes exist. Stop then halts the active pane's loading and still calls Do_Stop outside browse mode, so a search or check keeps stopping the way it does now. The support page and the news page both need "set TargetURL, then Do_RefIE", so openInBrowser wraps that. Routing through Do_RefIE rather than calling a URL opener directly keeps the desktop-browser path in one place. OpenNews and SendToMaker are free functions that check MainForm first, because they can be reached without a command number.

The guards need care. Update must only start when RunState is kRunIdle and the window is not in browse mode, because a download during a run or while browsing would probably clash. Settings and topics are refused while busy() is true. Settings gets a callback that applies the new point size to LView's font. Topics gets one that calls Init_Topic, so the changes show at once. Home acts only in browse mode, loading settings().HomeURL into the browse pane. Back and forward on a pane with no history are simply ignored by the view. Product information reuses the start-up splash without blocking.

The file needs includes for the help, report, settings, splash, startup, topics and update headers, plus QWebEngineView and QTreeWidget. The report code's dialog hook lets a test answer the save dialog without a real file chooser.

A test should drive every guarded command in every state: idle, search running, check running, update, browse mode and no hits. It should judge each one by visible effects: GETs and HEADs reaching the fixture server, modal windows opening, the save dialog being asked, Current.htm being written, the preview and mode flags flipping, TargetURL changing, and StopFlag being set. The search command should come last because running it changes the state for the others. For example, save and view must write nothing with zero hits or during a run, and update must not open in browse mode.